Today a run can only move files: each one leaves its source and goes to its planned target, and the journal records whether each move happened. Users want the same run to leave the originals where they are and instead put a copy, a hard link, a symbolic link, or a hard link with a copy as fallback at each target. Crash recovery and undo must still work. That means the journal has to say what was done to each file and which folders the run made, so they can be taken away again. Every target must also stay beneath the chosen root.

Right now the journal header's kFormatVersion is 1. Each Entry carries a row, source, target, the source's Identity and an optional moved flag from the last outcome line. The Writer's Moved records only success and an error. MoveTogether takes a list of Move records and calls files::MoveFile in order, all or none: when one fails, the files already moved go back, newest first. That is enough when the only action is a move, because undo just moves each file back. Once a run can copy or link, putting a file back means deleting what was made, not moving it. With HardlinkOrCopy, the requested action does not even say what actually happened. And when targets make missing folders, those folders are left behind unless something records them.

So I am giving Entry the requested action, defaulting to Move. Older lines have no action field, and the parser treats a missing field as "move" while rejecting an unknown name. Entry also gets an optional how, read from the outcome line, which says what was really done. Moved takes that how, and Outcome passes it through. The Journal gets a folders list, relative to the root with parents first, so that undo can remove them in reverse order. The Writer gets Folder(folder, existed), flushed before the folder is made. When the folder turns out to exist already, a second line takes the record back, so we never delete a folder we did not make. The version goes to 2.

MoveTogether now takes the action and a files::Base root. It calls files::PlaceFile with a target relative to that root. Holding the root open once per run keeps every file beneath the same folder even if the path changes mid-run. I could have kept absolute targets and MoveFile, but that cannot express copies or links, and it cannot confine targets to the root. On failure, rollback has to match each Move's how: a moved file goes back, while a copy or link is removed. The FolderLog callbacks feed the journal's Folder lines.

Recovery and undo code still needs a look, since they must now honour action, how and folders. Tests should check several things. A version-1 journal should still parse, with every entry treated as a move. An outcome with an unknown how should be rejected as malformed. A HardlinkOrCopy that falls back should record Copy. A failed row should delete the copies made so far, leave their sources untouched, and remove only the folders the run itself made.